Every channel send and receive gives up the Python interpreter lock, even when the operation could finish at once because there is room, an item is waiting, or the channel is ready. This adds needless lock churn and slows the common fast path. Ready operations should complete while still holding the lock, and only an operation that actually has to wait should release it.

Right now `channel_send` and `channel_recv` always open a scope with `ReleaseGil nogil` and call the blocking `send_item` or `recv_item` inside it. When the channel has space or already holds an item, that release and reacquire is wasted work, and on a busy channel it happens on every call. The select path in the other file gets the same treatment: it now tries a poll without releasing the lock and drops to the blocking wait only when nothing is ready and the call is not itself a poll.

For send and receive I put a non-blocking attempt, `try_send_item` or `try_recv_item`, ahead of the existing blocking call and release the lock only when that attempt fails. The closed check on send stays before both steps, so a channel that is already closed still raises `raise_channel_closed` with no attempt made. A failed try has to leave `item` whole, and the blocking fallback must still get it. That means `try_send_item` probably must not move out of `item` when it fails, and I need to check that. On receive, a successful try fills the optional. Tests should confirm that sends and receives on ready channels still round-trip their data and that blocked callers still wake up and still let other threads run.